The "System Information Is Unavailable At This Time" message in the About box is fixed English text. It should go through the app's translation layer so users running a localized build see it in their language, as they do other UI strings.

Today the header declares kSysInfoUnavailable as an inline const QString built with QStringLiteral. frmAbout::StartSysInfo passes it to system.message when no tool is found or startProgram fails. Because it is a namespace-scope constant, its value is fixed when it is initialized, probably before any translator is installed, so it can never follow the active language. Wrapping tr() around a static constant would hit the same timing problem. That is why I am turning it into a function, sysInfoUnavailable(), that calls UiText::tr each time it is used, so the lookup happens at message time.

Every use has to move to the function: StartSysInfo and the About dialog tests. Those tests check that the message list holds exactly this text when msinfo32 cannot start or no viewer is found. They should call the same function, so they still pass under any loaded translation. With no translation loaded, tr returns the English source, so the text the tests expect is the same as before.